The FEM and NSFEM program tests each carry their own copy of the code that reads the text result file (.msg) token by token and compares it with the binary results. They also each build by hand an earlier run's ".out" file holding the magic and a refinement-step count. The copies have drifted apart. The FEM test checks node x coordinates against the generator's mesh with a loose tolerance and ignores y. The NSFEM test skips coordinates and loop members entirely. I want both programs checked the same, stricter way, against what the binary file itself says, from one shared definition.

Today `BinaryAndTextResultFilesAgree` in the FEM tests tokenises "beam.msg" and steps through it with a `next` lambda. It checks the node count, a 1, the node count again, two skipped tokens and the cell count. For each node it compares only the x coordinate with `p.mesh.nodes`, within `1e-4 * 48`, and throws the y away. It then checks the loop header and members against `p.mesh.loops[0]`, skips `4 * k` cell tokens, and walks three sections of per-node values against `r.nodeResults[0]`, requiring 0.0 in the third displacement slot. The NSFEM test repeats most of this but skips past the coordinates and loop members without checking them. Both end with `EXPECT_EQ(pos, t.size())`. The tests that exercise the adaptive stem rule, `MeshOfTheLastAdaptiveStepIsUsed` here and `FileNames` in NSFEM, each hand-assemble "{QuarnCenterForTovi}" plus a `PutInt32` count.

I'll move both pieces into the result-file support next to `ReadResultFile`, as `ExpectMessageFileMatches(msgPath, ResultFile)` and `WriteStepCountFile(path, steps)`. The comparison should take its expectations from the binary `ResultFile`: `r.nodes`, `r.cells`, `r.segments`, the x and y of `r.nodeMesh`, and `r.segmentMesh[i].a + 1` for loop members. It should not use the generator's `Problem`. That way the helper needs nothing test-specific. It also checks that the two files written by the program agree with each other, which is the test's actual claim. Coordinates then use the same 5-digit relative `close` as the results, not an absolute slack.

For edge cases, I'll use `.at()` on the meshes and the node result block, so a bad node number in the text fails cleanly instead of reading out of bounds. The helper should `ASSERT_FALSE(r.nodeResults.empty())` before indexing block 0. It returns void, so gtest's ASSERT is allowed there and just stops the helper. The step-count tests still need the bytes of "beam.out" afterwards, probably for a comparison showing the program left it alone, so I'll read the file back into `out`.

The header needs the new declarations, with comments on what each checks. The support source needs `<cmath>`, `<string>`, `<vector>` and gtest. The NSFEM test switches to both helpers in the same way. Once the FEM test calls the helper, its local `n`, `k` and `s` may no longer be needed in the text part, so I should check for unused-variable warnings. The tests themselves pin down the behaviour. Both programs' text files must now match the binary mesh in x, y and loop members, with the token count used up exactly.